The monitoring screen's top bar paints its outlined and filled buttons with a one-off hand-drawn class. The bill's "Cash" and "Khata" tiles are also built apart from the shared button kit. These buttons drift from the rest of the app: they do not get the kit's focus handling or busy states, and every fix must be made twice. They should come from the shared kit and look as they do now. The bar buttons are 36 high with corner 10, the icon 14 px in and then the label, Inter 13/600. They are outlined in a colour with a faint tint on hover, or filled under a white label that lightens on hover. They keep the theme's focus ring. The tiles must let their owner recolour them for the chosen option.

Today `BarButton` derives from `HoverButton` and paints itself. It draws a rounded rect inset by half a pixel with corner 10. When filled, it uses `m_color.lighter(110)` on hover. When outlined, it uses a 1 px pen in the colour and a fill of that colour at alpha 0.14 on hover, 0 otherwise. The icon sits at x 14, 18 px square, with an Inter 13/600 label after it, and focus comes by tab. The kit's `LabelledButton` can't express this. Its painter always centres the icon-and-label group. It only darkens on hover. Only `FilledButton` paints a focus mark, so an outlined bar button would get no ring.

So I'll teach the kit the missing pieces instead of keeping a bespoke class. A `Leading` placement puts the group `leading` pixels from the left edge. A `hoverLighter` field goes in `shadedFill`, checked after `hoverDarker`, so darker still wins if both are set. `paintFocusMark` moves from `FilledButton` up into `LabelledButton`, so outlined looks draw the ring too. Both bar variants share one private helper. The filled one passes white as the text colour and uses the bar colour as the fill. The outlined one takes the colour for border and text. The tiles need a look of 44 high with a 120 width hint, plus a `setTints` setter so their owner can change fill and label colour together.

I'm also dropping the explicit `widthPolicy = Preferred` from `solid` and `recordOutlined`. I believe it matches the default, but the struct's default still needs a check before I rely on that. Padding and icon allowance now set the bar widths, not the old hand-summed `sizeHint`, so I must compare the resulting widths. A test should pin down four things: the leading x offset, both hover fills, the ring on a focused outlined button, and that centred buttons still lay out as before.